In Kelvaro, the Start button, the games in the notification-area menu and Game Info do nothing yet. They were placeholders waiting on a launcher. Users need to start a selected game with their extra parameters and view its details. The About window also needs to open links.

Today KelvaroProgram takes only a Prompter and the StartupOptions. When it builds TKVMainForm and TKVAboutForm in start(), it gives the main form the prompter and a Setup, and the about form only the prompter. Nothing in the program can reach the operating system's shell, so the main window's launch handlers are stub comments. The fix is to make one ShellLauncher at the entry point, RunKelvaro, through CreateShellLauncher. KelvaroProgram takes it by reference and stores it as m_launcher next to m_prompter. It then passes it to the main form and to the about form. The about form also receives the main form's VersionText and BuildText.

I inject the launcher the same way the Prompter is injected. I could have each form create its own or use a global, but injection lets tests swap in a fake launcher. The unique_ptr in RunKelvaro must outlive the program object, and declaring it before the program gives that order. A test should build KelvaroProgram with a fake launcher and check that Start sends the expected request through that fake.